The native call handlers, audio among them, list their JavaScript-visible function names in one place and dispatch on them in another. An anonymous enum has to match the order of a string list, and a separate `call` switch does the work. Adding, removing or reordering a function means editing all three and keeping them aligned by hand, and if the order drifts the wrong function runs without any error. I want each exposed name written right beside the code that handles it, so the audio bridge is easier to read and extend. What it does for JavaScript callers must not change.

Right now NativeCall_audio's constructor registers the names inputs, outputs, format, convert, split and reverse through addFunctions. Then `call(int function, ...)` switches on an anonymous enum whose members have to line up with that list position by position. The only link between the string "split" and the code that starts an AudioSplitThread is that both sit at index four. Nothing in the compiler checks that, so one misplaced insertion quietly sends calls to the wrong handler.

The base class can now take a list of name and callable pairs, and I'll use it. The fs, sampler and midi bridges are moving to the same form. Each entry captures `this` and takes the Args and CallResult, so the enum, the switch and the `call` override all disappear. I prefer this to keeping the enum with comments or a static assert on the count. Those only make drift louder; they don't remove the position-based coupling. A string-keyed map is also better than a member-function-pointer table, because the lambdas keep each body inline and short.

The bodies stay as they are. inputs and outputs still return endpointsJson for Capture and Render. format still returns formatJson of the first argument. convert still parses the options JSON from the second argument, gets the target format and output file through targetFormat, and starts an AudioConvertThread. split and reverse still start their threads with the first two arguments. All three workers still run start(false) and are handed to objects_->addWorker. The worker entries leave the result untouched, as the old cases did. args.at still throws on missing arguments, so error behaviour is the same as long as the base class reports exceptions from lambdas the way it did from `call`. I still need to check that. The pure virtual or declared `call` in the header also has to be removed, or the class will fail to build or leave a stale declaration. Since the pattern is shared, the base class interface probably changes in a separate file.

A test should call every name through the generic dispatch and check the right behaviour runs. That means endpoint JSON for inputs and outputs, a format string for a known file, and a worker registered for convert, split and reverse. It should also confirm that a call with a missing argument still errors, and that an unknown name is still rejected.